Every write_patch call re-measures the whole index JSON (every name and label) just to settle the header length, so appending many patches gets slower with each one. Adding a patch should cost about the same no matter how large the index already is.

Right now write_patch builds a `relative` vector over every stored entry and counts each offset's decimal digits. It also calls index_json_length(index_), which runs the full serializer through a CountingSink. That is linear in the index on every write, so filling a file is quadratic. I plan to keep the index text from the last write in an object on the file class, and change only the member being added or replaced. For that, the records module has to expose one index member on its own: the name as a JSON string, ':' and the entry, plus its byte length without building it.

I am not copying the serializer into the cache. Instead I pull an append_member template out of append_index and have both the new string and counting wrappers call it. That way a member is always byte-identical to what write_index_json produces, escaped names included. The declarations need <string_view>. Tests should check two things: index_member_length equals the size that append_index_member produces, including for names that need escaping; and members joined by ',' inside braces reproduce write_index_json exactly.